Uploads over the FTP data connection, in both passive and active mode, finish noticeably later than they should. The last bytes of a file sit unsent until the server's delayed acknowledgement arrives. Then the client still waits a full polling interval before it notices that the final acknowledgement has come. Small files suffer most. Transfers should end as soon as the wire allows.

In passive mode, the data socket is now created with only wsoNoReceiveLoop in its component options. In active mode, DataAccepted dups the accepted socket and, when uploading, sets the same single option. With Nagle's algorithm still on, the short tail of a file is held back waiting to fill a segment. Our blocks are large, so batching gains nothing, and the hold lasts until the server's delayed ACK. I'll add wsoTcpNoDelay in both places. On the dup path I'm also setting TcpNoDelay directly on HSocket() through platform::setOption. I'm probably not sure that applying component options to an already-accepted, duplicated socket pushes the option down, so setting it directly is a cheap safeguard.

Nagle is only half of the delay. After the last block, SendNextBlock calls CloseDataWhenAcknowledged. The acknowledgement watcher only polls every AckPollMs, so I'll add AwaitLastAcknowledgement to the socket. It restarts polling at 1 ms and doubles up to AckPollMs. A round counter passed in lParam drops stale polls from the old chain. It should only be called while the socket is wsConnected. A test should show the 1MB upload finishing without the delayed-ACK stall, and the benchmark needs more iterations on the 50MB file.